With software vertex processing turned on, vertex shaders can only use as many float constant registers as the hardware caps report. Software processing should expose its whole, larger constant file. Shaders that index constants beyond the hardware count need this to work.

Today both SetVertexShaderConstantF and GetVertexShaderConstantF clamp to the smaller of caps.MaxVertexShaderConst and a 256-entry vertexConstants_ array, whatever the processing mode. When softwareVertexProcessing_ is set, the device should accept writes across the full software register file. I plan to size the array by shader::kSoftwareVertexConstantRegisters and compute the limit in one helper used by both calls. In hardware mode it stays at the min of caps and array size.

A bigger file makes it wasteful to hand the whole array to ShaderVertexProcessor on every drawTriangles. So I track vertexConstantsUsed_, one past the highest register ever set successfully, and pass only that prefix as a span. It only grows, and it resets to 0 in releaseBindings along with the constants. A failed set must not move it. Registers a shader reads past the used prefix are still all zero, so the processor probably needs to treat reads past the span as zeros; I should check that. Tests should cover software writes past the hardware cap, hardware-mode rejection, and draws reading constants near the top of the used range.